Reading a binary file through the reader is slower than it should be. Every read checks how many bytes are left, and for a file that means asking the device for its size each time, which is a system call. A record-heavy file pays that cost over and over. The reader should answer "how much is left" without repeated size queries, and its behaviour should stay the same.

Right now TBinReader::Remaining does one of two things. For a sequential device it returns dev_.bytesAvailable(). Otherwise it calls dev_.size() minus dev_.pos(), clamped at zero. Take probably calls Remaining on every read, so each small field costs a size query, and for a file that goes down to the system. The device is open for reading, so its size is very likely fixed while we read it. I'll take the size once in the constructor and keep it in a new member end_. I'll use -1 to mark a sequential device, so Remaining can branch on end_ < 0 instead of calling isSequential() every time. The constructor moves out of the header, and the header gets comments saying the size is captured at construction.

I'll leave the sequential path alone, because bytesAvailable is the only meaningful answer there. The trade-off is that a file growing or shrinking under the reader won't be noticed, and the constructor comment records that assumption. Remaining keeps the qMax clamp, so a position past end_ still gives 0. A test should check that Remaining steps down by exactly what each Take consumes on a buffer or file. It should check that a short read still faults at the end, and that a sequential device still reports bytesAvailable.